Moving focus between documents costs several round trips to the input-method server today. Losing focus waits on a discard, when a composition is open, and then on a deactivation. Gaining focus needs a context, an activation and a menu fetch, and invoking a menu item needs another call to see the menu afterwards. Each wait can stall the desktop when the server is slow. A focus change should wait at most once, and fewer only when the server allows it. Servers that lack the newer messages must keep working.

The Connection interface offers only single-purpose calls: discard_composition, deactivate, the context-creation and activation calls, menu and invoke_menu_item. The session's focus_out calls discard_composition when composing and then deactivate, and each waits for a reply. So a focus switch stacks up to two waits on leaving, plus the entry's own. I want two combined operations on the interface. The first, focus_in, activates a given context, or creates one for the document when passed 0, and answers the context id together with its menu in one call. Its results are nullopt when the connection failed or the server refused the context, and a context of 0 when the server refused to make a new one. The second, focus_out, deactivates and optionally discards first, without waiting. I'll also give invoke_menu_item an optional out-parameter for the menu after the item. Bundling the calls at the session level instead would still cost the same number of waits.

Older servers won't understand the new messages, so the implementation reads a feature byte from the hello answer, taking none from an older server, and falls back to the separate calls: three for focus_in, two for focus_out, and one extra for the menu. Focus_out must drop the composition's inserted and marked text, the same as discard does. A loopback test should pin down the following. Focus_in with 0 makes a context and returns the menu. A discarded composition sends the document no texts. Reactivating returns the same id. An unknown context is refused with invalid_argument, and the connection stays usable.